Peer encoding tracking should accept sender names exactly as peers announce them, as valid UTF-8 text. Today every caller has to convert each name to canonical form before handing it over, on every packet. A flood of named strangers therefore costs a full canonicalisation per packet, even when no DNS-SD list exists to compare against. Names in different Unicode forms, such as a precomposed "Café" and a decomposed one, must still match the DNS-SD listing. The tests should cover that case and stay compact. Withdrawal, fall-silent, unlisted-sender and bounded-table behaviour must not change.

At present `PeerEncodings::heard` and `announced` take a `canonicalName`, and `remember` stores it as `Sender::name`. `isListed` and the per-service loop in `judge` then compare that stored string directly with `isServiceOfSender`. This only works if the caller has already canonicalised the name. The work therefore happens for every hello, talk start or encodings packet, including one from a stranger who will never be matched against anything. Without DNS-SD, or with an empty list, nothing is compared by name at all, so that work is wasted.

I want the table to hold the name as announced and make the canonical form only when a comparison needs it. `Sender` gains a `mutable std::optional<std::string> canonical`. A static `canonicalOf` fills it from `canonicalName(sender.name)` on first use and returns it afterwards. `remember` resets the cache whenever a new non-empty name replaces the old one, so a stale canonical form never survives a rename. The field has to be mutable because `judge` and `isListed` are const.

One alternative is to canonicalise eagerly inside `remember` whenever the name changes. That still costs one conversion per named stranger, which is exactly the flood cost I want to avoid. Doing it lazily ties the cost to comparisons against a real list. For the same reason `isListed` should return false at once when `listed_` is empty, not just when it is absent, so that no canonical form is computed for nothing. The empty-name guards stay in both places. The declarations in the header change to take `name`, and the comments need to say the input is valid UTF-8 and is compared in canonical form. The callers, probably in the controller, currently canonicalise before calling. They need a look so they pass the raw name and don't convert twice.

On edge cases: the DNS-SD side is still passed in canonical form through `setListed`, so only the sender side changes. A sender renamed by DNS-SD, for example "Hall" listed as "Hall #2", still has to match through `isServiceOfSender` on the canonical form. If the latest sender of a name is an older build, it still decides. If the list shrinks, the withdrawn peer has to drop out of `judge` immediately.

I'll fold the unit tests into two. The first lists "Kitchen", "Hall #2" and a precomposed "Café". Kitchen, a "Hall" sender and a "Café" sender written with a combining accent then announce, and I expect `Verdict{3, {}}`. That pins both the rename match and the Unicode-form match. An older build then restarts as Kitchen, which must force PCM even when Opus is asked for. Finally, withdrawing Kitchen from the list should give `Verdict{2, {}}` at once.

The second test covers operation without DNS-SD. A silent "Old" sender and a nameless sender must hold out until just past `forgetAfter`, with exactly the limit still counting. After that, `setListed(Names{})` must leave an unlisted sender counted, which exercises the new empty-list path. A loop of `2 * maximumSenders` random senders must leave `judge(now).known` at `maximumSenders`. This drops a few separate checks, such as an announcement taking the ability back. I'm accepting that in exchange for a compact suite, and the controller tests are being trimmed alongside.